The window scan tests carry their own private helpers: a gate that holds the scan at the n-th file, a writer for files with non-UTF-8 names, and a routine that shows the main window. Other window tests need the same tools and would have to copy them again. These helpers should live in the shared window test support, so every window test can use one tested version.

Today the scan test file defines FileGate in an anonymous namespace. It uses a mutex and a condition variable: Pass counts files and blocks the collector thread at the holdAt-th one until Release, WaitUntilHeld waits for that point, and the destructor releases. The same file has a static WriteNative that calls open/write/close on a byte path. It also has MakeForm, which shows a TAppForm and waits for it to be exposed, and its own Find template. The shared support header already declares Find, ReadAll and WriteAll in corvexa::test, so the natural step is to declare FileGate, WriteAllNative and ShowForm there. The header then needs condition_variable, memory and mutex. The test switches to using-declarations and takes its environment from a WindowEnvironment object.

I keep the gate's behaviour exactly as it is. The destructor still releases so a failing test does not leave the collector stuck. I make the gate non-copyable, since it owns a mutex. I add HoldAt so callers can read where it holds. WriteAllNative requires the folder to exist, unlike WriteAll. Its definition, with the POSIX open/write, moves into the support source, along with Pass, WaitUntilHeld, Release and ShowForm. The existing scan tests, holding a scan mid-file and reading non-UTF-8 names, should still pass unchanged, which is what pins the move down.